Under a burst of connections the server's per-connection overhead is too high. Locks that every connection takes share cache lines with flags that every connection reads, so they contend with each other. Accepting and serving a busy stream of clients should cost less per connection, with no change in behaviour.

In this class the atomics m_boundPort and m_shownPort sit right before m_csLock, and m_clientsLock comes shortly after the data m_csLock guards. Every connection takes both locks and reads those flags. That means a thread spinning or writing on one lock probably invalidates the line that other threads read for the flags or the other lock. I want each lock on a cache line of its own, so I put alignas(64) on m_csLock and on m_clientsLock. Padding the atomics by hand or reordering members would also work, but alignment on the locks is shorter and does not depend on the order of the neighbours. I add a comment explaining why, so nobody removes it later.

This is one part of a wider per-connection cleanup. EventLoop::quitting stops taking the mailbox mutex and reads an atomic quit flag instead. PeerText formats the IPv4 address itself rather than calling inet_ntop. That new formatter needs a test that pins down addresses with multi-digit octets, such as 127.255.0.20, so the existing per-address connection-limit test moves to that peer. The alignment change itself has no behaviour to test. I should still check that the class is not placed anywhere that assumes the default alignment.